Opening a font hands its path straight to SDL_ttf. A pipe, folder or device in place of the font file is then not refused the way a missing file is, and a pipe can leave the game waiting. Such places should read as missing, while a real but invalid file gets the font library's own error.

Today `Font` calls `TTF_OpenFont` on the path, so SDL_ttf opens whatever sits there. I plan to read the file whole through the platform's regular-file read and open the face from memory with `TTF_OpenFontRW`. The bytes must be kept alive beside the `TTF_Font`, since SDL_ttf reads from them for as long as the face is open. When the read fails, I report it in SDL_ttf's own words, "Couldn't open". Textures loaded through `IMG_Load` need the same treatment.

The edge case here is a file that exists but holds nothing. An empty read is still a successful read, so it must reach SDL_ttf and not be taken for a missing file. The font test should pin the exact message for an empty `.ttf` written to a temporary folder: "Cannot open the font X (X): Couldn't load font file".